Some saved chunks that JUCE's own XML reading mishandles still reach the restore path, and they go wrong. A "base64:" attribute such as `base64:x="-1."` throws and takes the host down. One naming 300,000,000 bytes allocates 2.4 GB and produces a save the plug-in then refuses. Exponents too long for 32 bits overflow the number reader, and strings that are no number at all, such as "0x10", "0.5abc", "", "true" or " 20", get read as values. A root at the attribute limit gains "size" on restore and is saved beyond that limit. Each such chunk should restore the boost it states, or the default where the value does not count, and should save into a chunk that restores to the same state.

The hostile-chunk file already lists malformed chunks that a restore refuses. It has nothing for well-formed chunks that a restore should accept even though JUCE's parsing of them goes wrong. I want a second table. Each row carries a description, the bytes, and the "boost" value the restore must give. A test can then run each row in a child process, so that a throw or a runaway allocation fails that row instead of the whole run. It restores the chunk, checks that presetName is "Accepted" and that boost matches, saves, restores into a fresh processor, and requires the second save to equal the first and stay under 1024 bytes.

To keep the rows readable I build them from one template. It is a Dunmere root named "Accepted", version 1.0.0, with boost, engaged, input gain and output gain PARAMs. Only the boost PARAM's attributes and the root's extra attributes vary between rows. A small helper generates N dummy attributes for the attribute-limit cases: 254 on the root plus its own, and 255 on a PARAM with no value. Those counts sit at the edge of what the reader takes, so they are the rows that show whether "size" gets added beyond the limit.

For expected values I need to be exact. The base64 cases carry value="20", so they restore 20. The infinite exponent is not a usable value and falls back to the default of 50. The negative overflowing exponent means a genuine zero, so it restores 0. Hexadecimal, trailing letters, empty, boolean and leading white space are all "not a number" and give 50. The 300,000,000-byte base64 attribute appears on both the root and a PARAM, because both paths read attributes.

The test table only pins behaviour. The restore itself has to stop handing these chunks to JUCE's XML and number parsing and go through our own reader and a strict number parse. It also has to drop root properties it does not know, so that extras like base64 attributes are not saved again. Tests elsewhere should cover surrogate character references being malformed and the reader's outline of decoded root and child attributes. The existing junk test changes too: an unknown root property is now dropped rather than kept.